Saving the view as a picture always opens the size, resolution and background dialog for every file kind except the 32-bit BMP. Most of the time people just want the window's own picture written straight away. The plain save command should do that, and there should be a separate command for choosing size, resolution and background.

Today savePicture asks for a file and works out the kind from the filter or the suffix. Only kBmp32 goes straight to WritePicture(path, kind), because that bitmap is the window's own buffer. Every other kind goes on to the options dialog. So the single kSavePicture command always prompts, and there is no quick save for PNG, TIFF or 24-bit BMP. I will give savePicture a choosingSize flag and write directly when the flag is false or the kind is kBmp32. The flag avoids copying the file-dialog and kind-detection code into a second function.

kSavePicture will call savePicture(false), and a new kSavePictureSized will call savePicture(true). That new command id still needs a menu item and a label wherever the commands are declared and the menus are built. The header comment should describe both commands. A test should check that the unsized command writes PNG and TIFF without the dialog at the window's size, and that the sized command still skips the dialog for the 32-bit BMP.